The About box's e-mail field looks out of place and does little. It is drawn in the default system font, not the dialog's small sans serif, so its text may be cut or misaligned at some scales. If the address doesn't fit, the field may not show its start. Double-clicking the address does nothing. The field should match the label beside it, show the address from the beginning, and open a support e-mail when double-clicked.

Today TAboutForm builds a local "MS Sans Serif" 8-point font with a SansSerif style hint and applies it to Label1 only. Edit1 keeps the default widget font, so at other scales it can render larger than its fixed 156×21 geometry allows. Other forms such as the options dialog build the same font by hand, so I want one shared helper for it: Fonts::Points with TFamily::MSSansSerif. I'll use it here and apply the result to both Label1 and Edit1. I'll also set the cursor to position 0 so a read-only line edit shows the address from its start if it is ever cut.

For double-click, I already have eventFilter, which handles Escape. I'll add a branch there for MouseButtonDblClick on Edit1 that calls WriteToSupport and consumes the event. Otherwise the edit would select a word. Overriding a QLineEdit subclass would be heavier. This only works if the filter is actually installed on Edit1, and that needs a check. A fit test over every window should confirm the address's ink fits the edit at each scale.